Every subcommand repeats the same opening: it builds its own context, parses its arguments, and opens the installation or signs in, each checking the result in its own way. The categories listing should say what it needs and leave that work to a shared path. The goal is that commands behave the same and stay short.

Today the categories command's run builds a Context with its name and kUsage. It calls ctx.parse with no extra options and returns kExitUsage on failure. Then it calls ctx.openInstallation and returns ctx.exitCode() when that gives null. Only after all that does it read the categories. The users, passwd, ls, rm and category commands repeat the same preamble, with different option tables, argument counts and sign-in variants. That duplication is the real problem: each copy can drift. I am moving these facts into the Command registration as designated fields: usage, options, minArgs/maxArgs, and needs. For this command needs is Needs::Installation, and it sets no options or argument bounds. The body then becomes act(Context&), which takes out and session from the context.

The shared dispatcher, probably in the command framework, must do the parse and open steps before calling act. It must keep the exit codes 2 and 1 that kHelp promises. Because act trusts ctx.session() to be non-null, the dispatcher has to stop before calling act when opening fails. Tests should check that `categories` with an empty data folder exits 1, that a stray argument or unknown option exits 2, and that normal output is unchanged in both plain and JSON form.